Every compiled script file repeats the same boilerplate today. It declares its own records for the built-ins it calls, such as shader_get_uniform, irandom_range and the buffer calls. It also carries a hand-written binder that publishes the script as the global of its name, and the API file declares its own records for event_inherited and random. Scripts should instead call built-ins through one shared set of records, named once for the whole game, and binders should stop being hand-written in each script. This cuts duplication, keeps names consistent, and makes new scripts much shorter.

At present each script file builds its own kql::Builtin records at namespace scope, one for each built-in it calls. The same name, for example buffer_create, can therefore be declared in several files. Each file also defines a kql_GlobalScript_* function whose only job is to call kql::Publish with a gThisScript Global, setting that global to a function reference. The API implementation keeps private g_eventInherited and g_random records for inherited() and chance(). All of this is mechanical, and the Publish header comment says it is a binder's only work.

I plan to list the game's built-ins once in GameBuiltins.h as an X-macro, TOLVIC_BUILTINS. The header will expand it into extern declarations of kql::Builtin records in a namespace fn, and the implementation will expand it into the definitions. Each definition is constructed from its stringised name, so every record is defined once at namespace scope, which preserves the existing rule that records must exist before the runner binds them. I prefer this to a shared header of hand-written externs because one list drives both the declaration and the definition, and the two cannot drift apart. Publish goes away, and binders are to be generated from the code list into GameBinders.cpp. I still need to check that this generator produces a binder for every script that currently has a hand-written one. Scripts with no result, such as pal_swap_init_system, move to KQL_SCRIPT_VOID. The Builtin class stays public, because a test may name its own built-ins.

Tests should pin down three things. Each fn:: record has to bind to its runtime index. Each script global has to hold a reference to its script after binding. Scripts such as SaveStringToFile and GetMultipleRandomNumbers should return the same values as before.